The complete plug-in's decoders read flag bytes bit by bit through their own local table type and helper in the typed field readers header. tagloom already has a table of bits for this, so two copies of the same logic now exist. The decoders should use tagloom's version, so that flag-byte handling lives in one place and the items it produces stay exactly the same.

Today the header defines FlagBits, a struct holding `first`, `count` and a label. bitsOf pulls the value out by shifting the byte right by 8 − first − count and masking `count` bits. The flagByte template peeks the byte, emits one fields.flagBits item per row, skips one byte and returns the flags. tagloom now provides the same thing in bit_fields.h: ByteBitField and readBitFields. So I will delete the local struct and helpers, include bit_fields.h, and bring both names into tagweave with using-declarations, the same way FieldCursor is already brought in. I am choosing this over keeping FlagBits as an alias or a thin wrapper, because a leftover wrapper would only keep two spellings alive.

Every table and call site has to change along with it: the PlaceObject3 flags, FileAttributes, and the filter flag tables, with FlagBits becoming ByteBitField and flagByte becoming readBitFields. The row initializers {first, count, label} keep their shape, so I need to check that ByteBitField has the same field order and uses the same top-bit-first counting. readBitFields also has to return the byte, because readPlaceObject3 tests its result. A test should confirm that a byte with split rows, for example the bevel's {3,1}{4,4} or the FileAttributes' {5,2}, gives the same values and labels as before, and that the cursor moves forward by exactly one byte.